The worker's password-protected service commands only read input, check the administrator password and stop. No command actually manages groups. Without the console, a shell, a script or a web server passing query-string words as arguments has no way to store a group's URL list, read it back, list statistics, delete a group or test whether one exists. These commands should work. A bad group name in an argument must be refused before any file is touched. The commands need clear exit statuses that callers can rely on.

Today a command that takes a group configuration text reads all of standard input first. Then ADMIN_PWD, or a REMOTE_USER authenticated by the web server that matches the administrator, is checked. A refusal is logged as "Invalid Admin Password" and ends with status 2. An unknown word ends with 0. Nothing past the password check does any group work, so I am adding the commands themselves. I will use a small table that maps each word to a handler. The storing words set, add, writegroup, del, write and rewrite map to the group database modes s, a, m, d, w and f. Their shared path is to parse stdin into the record and call accessGroupFile. rewrite additionally starts the scheduler daemon when one is wanted and cron is off. get, getsetup, getstats, delgroup and exist each get their own handler.

The order matters. Input is still read first, so the caller's input is always consumed. Next, a non-empty group argument that is not a valid group name is refused with one "Invalid group name" log line and status 3. I do this before the password check, because that check opens the password file and a bad name should open nothing. Only then is the password checked. Command failures are logged and end with 0; only exist reports through its status, 1 when the group file exists. Without an argument most commands use "general". getstats, delgroup and exist instead use the empty name: all groups for getstats, and the file ".dat" for the other two. The table flag for that choice reads most clearly that way.

The header comment needs rewriting to document the words, the defaults and this order, plus the new constants for status 1 and the name-refusal detail. Tests should pin down that stdin is consumed even on refusal, that a bad name gives status 3 with no file opened, that a bad password still gives 2, that exist gives 1 and 0, and the getstats line format.